Positioned reads of theme files call pread directly instead of going through the system-call layer every other file operation uses. Fault injection tests therefore cannot fail or shorten those reads. All positioned reads should go through that layer so the error paths can be tested.

Today this header gives the Sys namespace thin wrappers for open, close, read, write, fstat and copy_file_range. Each has a plain declaration and an inline version that calls the libc function. The two are probably chosen by build, so tests can swap in the fault-seam versions. There is no wrapper for pread, so FileThemeSource::ReadDirect calls ::pread itself and handles EINTR and errno on its own. I plan to add Sys::Pread with the same signature as ::pread, taking an off_t offset. The inline version just forwards to ::pread.

Putting it in the Sys layer, rather than making File expose its descriptor even more, lets File gain offset-based reads built on it. The fault seam then needs a matching Pread operation, with its name, and needs to count it as a read. Tests should show that an injected error or short read on a positioned read reaches the caller as an error or a short-read failure.